The item store's public interface has two ways of doing the same thing. Besides reading items one at a time through a sink and saving prepared bytes, it also offers whole-list versions that collect every item into a vector, or format and save a vector. Those versions keep a second full copy of a long list in memory, which the streaming path exists to avoid. They also let tests check a bytes-only parse that differs from the real file reading. I want the store to offer only the streaming read and the byte-based save, with the tests exercising the real file path.

Right now the header declares `StoredItem` and its equality operator, a `StoreLoad` pair of items plus `StoreReading`, and four vector-based entry points. `LoadItemStore` and `ParseItemStore` each wrap a `KeepItems` sink that reserves room and pushes every item into a vector. `FormatItemStore` sums each text's size plus `kRecordLineOverhead` and then calls `AppendStoredItem` per item. `SaveItemStore` writes a vector to the store. Alongside these sit `ReadItemStore` with a `StoredItemSink`, `AppendStoredItem` and `SaveStoreBytes`, which already do the real work. The vector layer adds nothing except a way to hold the list twice.

The need is to have one path in the product. The streaming read exists so that a long list (up to 32768 items) is never held twice. The vector wrappers undo that, and the header still documents them as the main API: the full contract of the read (unreadable lines, code-page checks, the 32768 cap, the leftover temporary file, the UTF-8 signature) is written on `LoadItemStore`, and `ReadItemStore` points back to it, adding only what an error thrown by the sink does. I remove `StoredItem`, `StoreLoad`, `LoadItemStore`, `ParseItemStore`, `FormatItemStore` and `SaveItemStore`, along with `KeepItems`, `kRecordLineOverhead` and the `<vector>` include, since nothing in this module needs them any more. Any production caller that still uses these names needs a look.

I could keep the vector versions as thin conveniences, but then they stay public and get used, and `ParseItemStore` in particular reads bytes directly rather than through the file. Tests built on it would check a path the program never takes. So the documentation moves onto what remains. `ReadItemStore` takes the whole reading contract, including the existing note that an error thrown by the sink stops the reading at that item's line. `AppendStoredItem` states that a store file is its items' lines in list order. `SaveStoreBytes` takes the save contract: temporary file first, optional backup, a leftover temporary file becoming the backup, and what stays behind on failure. Its "see LoadItemStore" reference must point to `ReadItemStore` instead.

The tests still want to compare whole lists, so a vector-shaped item type and helpers belong in test support, in a `test` namespace with their own `PrintTo`. There a helper turns a list into bytes through `AppendStoredItem`, and another writes bytes into a temporary folder as the store file and reads them back through `ReadItemStore`. The `StoreParse` cases become a fixture that owns a fresh folder. The round-trip fuzz check reuses one static folder and rewrites the store file for every input, which keeps it from creating a directory per input.

Edge cases the tests must still pin down: an empty list formats to zero bytes, and an empty file reads as no items with no stop. All line-end kinds read the same, including a missing final line end. Blank lines at the end are not a stop. Text goes out in the system code page. The fuzz invariants hold through the file path: never more than 32768 items, a reported stop line greater than the number of items read, and written items reading back with no stop.

While touching the write helper, I switch its open call to `rt::OpenForOutput`, matching the runtime's output-open entry point. The comment on `ReadStoreOrLeftover` drops its mention of Input #, since the reading is described on its own terms. The behavior of reading and saving should not change. The only difference is that every caller now goes through the sink or through bytes made with `AppendStoredItem`.